The erase and restore brushes in the cutout editor feel slow. The page only learns the result of a stroke from a full render of the whole picture, so painting cannot be shown live. Nothing lets the page keep an alpha under the cursor, redraw just the patch around each dab, or learn how far an alpha change can spread into neighbouring colours. We want the engine to support live brushing: painting updates the alpha and the affected pixels at once, and the result matches a full render exactly. Finished strokes must also be recordable for undo.

Right now kp_cutout_render renders the recipe's alpha through renderAlpha and its colours through renderRgba, then hands back width × height × 4 bytes and throws the alpha away. To show a brush stroke the page has to rerun the whole render after the stroke. It also has no copy of the final alpha those colours were made for, so it cannot change that alpha locally while the pointer moves. Whole-picture renders per dab are too slow on large images, and that is why the brushes feel sluggish.

I want three capabilities. The first is that a render can return its final alpha next to the RGBA. I gate this on "withAlpha": true in the json so existing callers get the same bytes as before. When the flag is set I append the alpha after the pixels in one result buffer. The second is a render restricted to a list of rectangles. It produces the same pixels a full render would there, so the page can redraw only the halo tiles around a dab. The third is a brush object that keeps the live alpha, applies dabs, reports what it touched, and at the end gives a before/after pair for undo.

For the rectangle render I reuse readCall and renderAlpha and then call renderInto per rectangle, writing straight into a packed output buffer at the rectangle's own stride. The alpha still comes from the whole recipe, because the colours near an edge depend on alpha beyond the rectangle. That keeps the tiles equal to the full render. I validate every rectangle against the picture before rendering anything. A negative origin, a zero or negative size, or a rectangle running off the picture raises a UserError ("Área do recorte inválida."). I sum the byte count in int64_t, so large pictures cannot overflow it.

The brush lives in its own map of handles, separate from the renderers, with unique_ptr ownership, the same way the renderers are probably handled. kp_brush_open takes the RGBA picture, keeps only its alpha channel as the starting alpha, and returns JSON with the handle and a "reach". The reach is edgeColourReach over scaleUnit and colourCell. It tells the page how many pixels around a changed alpha it has to re-render. Paint converts the flat point array into a BrushStroke. Mode 1 means restore and anything else means erase. The call returns the touched rectangle as four little-endian int32 values, followed by the live alpha inside it. An odd point count, or a nonzero count with a null pointer, is rejected. The `from` index lets the page send the growing stroke without repainting old dabs. Finish returns the stroke's whole rectangle with its before and after alpha for undo. Write puts bytes back into a rectangle, for undo and redo. Reset loads a freshly rendered alpha after a full render. Close erases the handle.

Edge cases to handle: paint may touch nothing, so when r.w is 0 I send the rectangle with no bytes instead of copying. In write, I clamp w and h to zero when computing the length and pass an empty span for a null pointer, leaving LiveBrush::write to reject any mismatch. The rectangle encoding casts through uint32_t, so negative values still come out as well-defined bytes.

The rest lives elsewhere. live_brush.h needs LiveBrush, BrushStroke, StrokeMode, copyRect and edgeColourReach. CutRenderer needs renderInto and picture(). The header comment has to document the new calls, and the page's loader has to bind them. Tests should pin three things down. First, rendering rectangles gives exactly the same bytes as the matching region of a full render, including rectangles at the picture's border. Second, withAlpha's appended alpha equals renderAlpha's output, and render without it is unchanged. Third, after finish, writing the before bytes back restores the brush's alpha exactly.